The render step works out for itself whether the output is an animated clip. It checks that the format is neither a PNG picture nor a PNG sequence, and then it looks up the clip format from the output format. That means every clip container (mp4, webm, webp, gif) is listed again in the render switch and again in the PNG test. Adding a clip format means editing the render code in several places. Render should take the clip format it has already been given with its options and dispatch on "this is a clip" alone, so that new clip formats need no change here.

Right now `render` builds `is_clip` by ruling out `OutputFormat::png_picture` and `png_sequence`. It then calls `clip_format(options.format)` to get a `ClipFormat*`, works out `passes` from that pointer, and passes `*clip` down to `write_clip`, which forwards it to `clip_settings`. The switch names `mp4`, `webm`, `webp` and `gif` one by one. So the set of clip formats is written out twice here and kept in step by hand. Both `write_clip` and `clip_settings` also carry a `clip` parameter that always comes from the same `options`.

My plan is for `RenderOptions` to carry the chosen clip format as a pointer, `options.clip`, set where the options are built and null for PNG output. `OutputFormat` then has a single `clip` case in place of the four containers. `render` reads `passes` as `options.clip ? options.clip->passes : 1`. `write_clip` and `clip_settings` take only `options` and dereference `options.clip`. I could have kept `clip_format(options.format)` and only folded the case labels together. But that still leaves render deciding which enum values count as clips, which is the duplication I want to remove. Putting the pointer on the options means the format is resolved once, upstream.

Other code has to change with this. The `OutputFormat` enum needs to gain `clip` and probably lose the four container values. Whatever parses the output choice and fills `RenderOptions` must set `clip`, and anything else still calling `clip_format` with the old enum values needs a look. One edge case matters: `write_clip` and `clip_settings` now dereference `options.clip` without a check. That is fine only if the `clip` format always comes with a non-null pointer, so the place that builds the options has to guarantee it. Tests should check three things. For each clip container, the options carry the right `ClipFormat` and the progress total is frames times its `passes`. PNG output leaves `clip` null with one pass. Lossy clips with no quality given still get the format's default quality.